Today the PID status read learns whether the device answered by polling a counter of status records that the reply dispatcher keeps, checking it every 10 ms. "Get current values" reads are not polled at all and are judged only when their time runs out. That way the read depends on the dispatcher's internals and can miss or be late to an answer. It should instead hear about each status record as it arrives. A check should end as soon as its record comes, and a show read should still last its full time.

At present PidStatusRead takes a std::function<uint64_t()> that returns how many status records the selected loop has taken. It stores that count in recordsAtStart_ when a read starts. For a Check it runs a QTimer, poll_, every kPollMs (10 ms). On each tick it compares the count to the start value and calls read_.Answered(1) when the two differ. Ended() makes the same comparison to decide whether the device answered. The dispatcher is now turning into a DeviceAnswers that announces what arrives, and it no longer exposes statusRecords(). Holding on to a count getter and polling it is therefore the wrong shape. A signal is simpler and immediate.

So the constructor takes a const DeviceAnswers*. When it is present, I connect its statusRecordTaken signal to a new private slot, RecordTaken(). That slot ignores the signal when no read is running, so a stray record between reads does not count. Otherwise it sets answered_ and calls read_.Answered(1). Start() resets answered_ to false, and Ended() tests answered_ in place of the counter difference. Abandon() and Ended() no longer have a timer to stop, and poll_, kPollMs, the counter field and the cstdint and functional includes all go. One point needs care. I currently poll only for Check, so a Show never ends early. Calling Answered(1) for both kinds is probably fine only if DeviceRead keeps a Show open for its whole time. The comment says so, but I should confirm it. A null answers pointer leaves every read unanswered, which matches "heard none".

PidEditorContext swaps its ack counters and statusRecords for the answers pointer, and callers must pass it through. The tests need to pin these down. First, emitting statusRecordTaken during a Check ends it with the device settings. Second, a record emitted before start() does not count. Third, a Check that hears nothing, or whose link is lost, gives no answer. Fourth, a Show still reports its values.